When a file operation dialog opens, keyboard focus lands on OK instead of a path field, so users must click before typing. Focus should start in the first path field the user fills in. Where the only visible path is prefilled and read-only, focus should start on that path.

In showEvent, TFileOperationForm resizes itself and runs FormActivate inside Guard, then leaves focus wherever Qt puts it. In practice that is the OK button, so the first keystrokes do not reach a path field. I want to choose the focus target explicitly after FormActivate has run. Running it afterwards matters because FormActivate probably decides which edits are shown or enabled. I'm not reordering the tab chain in the form definition, since the set of visible fields changes from one operation to the next.

I'll add a private helper, FocusFirstPath, and declare it in the header. It walks findChildren<QLineEdit*>() in order and skips any edit that is hidden or disabled. It takes the first editable edit. Failing that, it falls back to the first read-only one, so a dialog with only a filled-in path still focuses that path. If no edit qualifies, focus is left alone. One risk is that findChildren order follows object creation, not screen layout, so I'll check that order on the real forms. A test should check three cases: focus goes to the first editable path, it goes to the read-only path when that path is the only one, and nothing changes when every edit is hidden.